The NURBS surface output tests have grown long and repetitive. Many cases each rebuild the same expected text by hand, and the knot tests are near-copies of one another. The shared bilinear-plane fixture also uses the same values in u and v for range, order and knots. Because of that, a writer that swapped u and v anywhere would still pass. I want a shorter suite that pins down at least as much behaviour, and whose fixture makes every u/v swap visible in the output.

The suite now builds its expected text in several places. There is the group header with "flags 65536", the object wrapper, the instance reference with its id, and the trim arrays. Each test also spells out its own SceneOutput, `out.scene().write(...)` and `out.text()` calls. `makePlane` sets its range to (0, 1, 0, 1), its order to (2, 2), and one knot at 1 in each direction. So "umin"/"vmin", "uorder"/"vorder" and "uknot"/"vknot" come out identical. That is the real weakness: the size of the file is only a nuisance, but a u/v mix-up in the nurbs writer could not fail any of these tests.

I start with the fixture. I make the v side differ everywhere: range 0.25 to 0.75, order 3, and a second v knot at 2. Running `extendKnotRun` by hand on placeholder, 0, 2 gives -2, 0, 2, 4. The u knots stay -1, 0, 1, 2, so the two knot arrays no longer match. I fold the trim arrays straight into `kPlaneNurbs`, since nothing else uses them alone. Then I add a small `surfaceGroup` helper for the group wrapper that every surface is written in.

For the object blocks and the write-then-read step I lean on the shared test header. I use an `objectBlock` builder and a `written(...)` call, and I switch to `using namespace modeltest`. That only works if SceneOutput.h brings in gtest, the sceneapi types (NurbsSurface, NurbsCurve, TriangleObject, Diffuse) and those helpers. The explicit includes are dropped, so that header still needs a look before I rely on it.

Several tests can merge without losing coverage. The unset-surface test already compares the whole output exactly. That exact comparison also shows there are no trim_ or edge_ keys, so `NoTrimCurvesNoTrimArrays` becomes redundant. The same test can go on to write the instance source and then the reference, which takes over `SurfaceWithoutAlternativeOrTrim` with exact text instead of prefix and find checks. In the instance test, the exact "id 1" reference already proves the id, so I drop the `isInstance`/`instanceId` lines for the surface and keep the alternative's flag and the memory sizes. In the alternative test, the tessellation written under "plane" with the steel material already proves the rename and the shared material.

The four `extendKnotRun` tests become one case table. It keeps the non-uniform ends, the three-entry minimum, a run starting at index 4 that leaves earlier edges alone, and the unchanged cases: too short, empty, and a start past the end. The placeholder comes from `NurbsSurface::kKnotPlaceholder` instead of the literal. The placeholder and clamped-surface tests go away. Prepending happens in the fixture's output on both vectors, and the clamped run 0,0,1,1 is the table's third entry. The three data tests merge into one: trim size, surface size as knots plus points plus trim, `clearData` emptying the surface but not the trim, and `setAlternative(nullptr)`.

What I give up is the readable-form test. Indentation is probably covered by the writer's own tests, but I should check that before deleting it. The trim-curve test for empty loops stays. It checks that all eight arrays follow "Pw" in order, and a pair of loops over int and double keys builds them.